Tests that install a respring handler or URL handler on the simulated device have to remember to clear it afterwards, or it leaks into later tests. Some tests never clear it. Installing a handler should hand back something that removes it automatically at scope exit.

Right now DeviceSpawnTest's SetUp calls DeviceSpawn::clearRecords() and then installs a respring handler that captures `this`. TearDown resets the handler to nullptr by hand. The PaneTest respring test installs a handler that captures a local, and the URL handler tests install capture-less handlers, and none of them reset them. After the respring test, the next test would then run a lambda holding a dangling reference. I want setRespringHandler and setURLHandler to return a Subscription that uninstalls the handler when it is destroyed. Then each test keeps the Subscription, as a fixture member or a local, and cleanup comes from the object's lifetime instead of from discipline. That lets me drop the TearDown override.

I'm also dropping the explicit clearRecords() call. I'm assuming the records get reset some other way, probably by the fixture or by the subscription, and I still need to check that. For the PaneTest file, I have to include DeviceSpawn.h so it can name the type. Tests should show that a handler stops firing once its Subscription goes away. The existing killall-backboardd test still counts resprings through the member handler.